The proxy-script behaviour, meaning discovery plus the configured script, can only be tested against whatever the real network and the system library offer. The old test skips itself when a script is discovered. Tests need to supply their own discovery and library entry points, including a library that is entirely absent. Then they can check, on any machine, which script decides, how often discovery runs, and that every URL falls back to direct.

Right now the default constructor of CHttpProxyConfig hard-wires InitializeEntry, DeInitializeEntry, DetectEntry and ProxyInfoEntry to the real auto-proxy functions. A test cannot control discovery. ConfiguredScriptDecidesWhenDiscoveryFindsNone has to call DetectScriptUrl and skip when the local network happens to offer a script. I'll bundle the four entry points into one struct whose members default to the real functions, and take it as a defaulted constructor argument. Existing callers keep working, and a test can replace just Detect. I make the constructor explicit so a bare struct does not silently convert into a config. Any entry may be null, and the script modes then give direct connections.

Tests should pin down several things. A discovered script decides over the configured one. Discovery runs once per SetProxySettings call, not per query. The two scripts share one downloaded file, yet each must still answer with its own text. With no discovered script, the configured one decides. With all four entries null, every URL is direct with an empty host, and GetLastResult reports -3.